Text scenarios that list an empty source file, such as an empty Python `__init__.py`, fail to load today: the loader rejects them with an "empty source" error because the payload's wire form has no way to carry a zero-byte file. Packages with such files cannot be built at all. Empty files should be accepted and installed as empty files at their targets. Scenarios without empty files should save in the existing binary format, so older readers keep working. Older readers should refuse files that contain the new kind of record instead of misreading them.

Right now `cSoftPkgTextLoader::addFile` checks the source's size after opening it. For zero bytes it sets `myErrorPath` and returns `eTxtEmptySource`, with a comment saying the payload cannot carry an empty file. So a scenario mentioning an empty `init.py` never loads. Every file record points at a payload item, and an empty item apparently has no encoding. That is the root cause.

I want to stop giving empty files a payload item at all. The loader will skip the rejection. The record will carry a reserved item marker, `cSoftPkg::kEmptyItem`, instead of a real index. I prefer this to inventing a zero-length item encoding. The payload stays as it is, and the emptiness lives in the record. Records that use the marker need a format bump to 2, so a format 1 reader refuses the file instead of treating the marker as an item index. A scenario with no empty files must still save as format 1, and the saver probably has to choose the format from the records. I still need to look at the code after the size check: it currently calls `addPkgItem` for every file, and the empty path has to skip that call and record the marker.

Downstream, `file(int)` must return a readable target for the marker: zero bytes, valid, with a digest equal to SHA-256 of nothing. `getCopiedFiles` must list the empty file with the marker as its item. `requiresSize` should not be thrown off by an item-less record. The python reader has to parse format 2 and model such records the same way, so its dump matches ours.

The test should build two scenarios from text. One holds an empty `pkg/__init__.py` plus a two-byte `a.txt`, and should save as format 2. The other holds only `a.txt` and should save as format 1. Both should load back with one payload item. When python is present, our dump should equal the oracle's. After setting `pgm`, each copied file should read back with a matching digest: zero bytes and the marker for the empty one, two bytes otherwise. There should be two copied files in the format 2 case and one in the other. `requiresSize(65536)` should stay at 65536.